The notes window class has grown too big. This file builds the zoom actions, the status strip in the page corner and its timed save/export message. It handles Ctrl+wheel zoom, fit-to-page and placement of the strip on resize. It also reads the remembered drawing style, and it tracks the notes file name, the keeper and page reading directly. The window should keep the same behaviour and the same public accessors for hosts, such as zoomFactor, isPageFitted, statusMessage, notesKeeper and currentNotesFileName. The zoom/status and style concerns should move out of the window so that each part can be read and tested on its own.

Today createEditorControls does a lot of unrelated work. It makes the Zoom In, Zoom Out and Fit Page actions, with their shortcuts (Ctrl+= as an alias for zoom in, Ctrl+0 for fit). It builds the statusRow frame with pageLabel, zoomLabel and a messageLabel that a single-shot timer hides after MessageMilliseconds. The event filter refits on viewport resize when pageFitted is set, repositions the strip, and turns Ctrl+wheel into zoomBy with a power of ZoomStep. setZoom clamps to MinZoom/MaxZoom and keeps the point under the anchor still. applyFit works from maximumViewportSize so that scroll bars do not affect the fit. None of this needs anything from the window apart from the view and the current page position.

I plan to give all of that to one zoom-strip object built from the window, the view and a callback. The callback returns the mapper's current index and the document's page count. A callback fits better than handing over the mapper and document, because the strip only needs those two numbers to write "Note x of y". The window's zoomFactor, isPageFitted and statusMessage then just forward to it. grabPage still has to hide the strip while it grabs, so it asks for the strip widget and restores its visibility afterwards. The resize and wheel branches leave the window's filter, which keeps only the empty-hint geometry and the standalone drop handling. The strip should watch the viewport itself. The explicit updatePageLabel call at the end of createEditorControls can go, since the strip can set its labels when it is built.

The remembered style moves the same way. restoreWorkspace now calls the style bar's restoreRemembered instead of loading WorkspaceSettings::Style, keeping lastStyle, updating the controls and applying the style to the current scene. The order has to stay the same: if the window is view-only it returns before the style step. The style controls file shrinks to slots kept for hosts that forward to the bar.

File handling also leaves this file. Reading pages, the file name and save-or-ask go to a files object. pagesChanged checks isReadingPages before refreshing the page label, openNotesFile calls takeFrom, and closeEvent uses fileName() and saveCurrent(). Today closeEvent's save branch asks for a name when there is none and otherwise saves with reporting, and saveCurrent must keep that rule. The keeper is no longer a member here. Every use goes through notesKeeper(), so setStandalone, updateModifiedMarker, watchTextItems and closeEvent all call the accessor, and the header makes notesKeeper, currentNotesFileName and isPageFitted out-of-line. Exports go to an exporter that takes hooks for the file name and for submitting pending edits.

There are edge cases. The strip's first label update needs noteMapper and notesDocument to exist before the callback is called. The model's rowsInserted signal can fire while files are being read, and it must not refresh the label halfway through. The timed message still has to hide and the strip must be placed again when it does. Zoom shortcuts keep the WidgetWithChildrenShortcut context and stay registered on the window, so undo-style reach across child widgets is kept.

In the header I drop the forward declarations that are no longer used (QComboBox, QFontComboBox, QMenu, QTimer) and the workspacesettings include. This file now includes workspacesettings itself for restoreWindow and saveWindow.

Tests should check the following. Zoom in, zoom out and fit still change zoomFactor, and the result is clamped. isPageFitted becomes false after a zoom and true after Fit. A fitted page refits on resize. Ctrl+wheel zooms and a plain wheel scrolls. statusMessage shows save or export text and is empty once the timer runs out. The page label reads "No notes", "Note n of m" or "n notes". grabPage does not include the strip. Closing with unsaved changes still offers to save, and it still asks for a file name when there is none.